The main-window tests repeat a lot of scaffolding and could leave litter behind. Each fixture builds its own scratch folder and deletes it by hand in TearDown, so a failed or skipped teardown can leave folders under the temp area. The file also reaches the shared navigation helpers through a relative "../" include. Several checks are spelled out one line at a time, which makes the intent harder to see. I want the tests shorter and clearer, using the shared test support consistently, with cleanup that happens on its own. Coverage of the window behaviour must stay the same.

Today WindowFixture gets its scratch directory from make_root() and removes it in TearDown with fs::remove_all, next to a headless_reset(). The sibling fixtures for commands, the worker and settings also delete their scratch folder in TearDown and are moving to a TempFolder member whose path is the root. I want this file to match them. With a TempFolder member, the folder is removed when the fixture is destroyed, even if a test bails out early. Binding root as a const reference to temp.path keeps every existing use of root unchanged. Declaration order matters here: temp has to come before root, and root before state, because state is built from viewing(root, 0) in a member initializer. TearDown then shrinks to headless_reset() alone.

The include of "../navigation/tree_support.h" should become "navigation/tree_support.h", in line with the other project headers. This relies on the test include path already resolving that directory, as it does for "navigation/navigation.h".

Several assertions can be written more compactly without losing what they check. In InitialSizeFollowsTheScreen, the two calls can write into one four-element array, and a single vector comparison against {640, 480, 800, 600} covers both: the 800x600 screen yields 640x480, and 801x601 yields 800x600. When that one comparison fails, gtest prints the whole vector, which is at least as informative as four separate lines. In the dropped-file test I can fold the two flag checks into one: rebuild_wanted plus request_pending equals 2. That is slightly weaker on its face, so I should confirm that neither flag can exceed 1. For the refused paths, the "/" case and the 600 and 650 lengths can share one loop. Building "/" plus length−1 'p' characters gives "/" for length 1 and the same strings as before for 600 and 650. Streaming the length into the failure message keeps it clear which case broke. The comment keeps the fact that a slot holds 599 characters, and view_folder must still equal root/"new" afterwards.

In CreationAndKeys, translucent and always_on_top can be set in one chained assignment, since both are 1. The four keys f1, del, escape and space can go through one loop. The ordering point to check is that the assertion that headless_calls().back() is "close" now runs after space has been handled. So I need to be sure that space only sets request_pending and records no headless call. Otherwise back() changes and the test would start failing for a reason unrelated to what it means to check. The command list should still be exactly help then delete.

I also mean to drop the final handle_command(kCommandExit) step and its stop_counter == 666 check from this test. It is a command-handling check rather than a window one. I should look for where exit handling is covered in the command tests before removing it, so coverage does not quietly shrink. If it is not covered there, I should move it rather than lose it.

For verification, the rewritten tests should pass as they are. Each condensed check should also still fail when I break the behaviour it covers, for instance a wrong size from initial_window_size or an over-long path being accepted. Then I should make sure a run leaves no scratch directories behind.